When a sync pair's folders can't be reached, two places decide separately what to report: the pre-scan skip and the scan itself. Each logs the line, marks the run failed, and records pair trouble with its own copy of the rules. They should share one consistent policy: a pair with both paths set is a failure and a problem, and an unconfigured pair only gets logged.

Today SkipUnreachable checks IsChosenEntry on local and remote. If either check fails, it clears the indicator's tooltip and only logs the line. Otherwise it sets RunHadFailure, calls LogProblem, calls NotePairUnreachable with kUnreachableAdvice, and puts that advice in the tooltip. PairScan::ReportUnreachable does the same thing but tests for empty local_/remote_, and it has no tooltip to set. The two copies can drift apart. I'll put the policy in one function in the pair-trouble header, next to NotePairUnreachable. It takes a `configured` flag so each caller keeps its own test for what "configured" means. It returns the tooltip text: the advice for a configured pair, empty otherwise. SkipUnreachable can then set the tooltip straight from the return value, and PairScan can ignore it.

Tests should check both cases. A configured pair sets RunHadFailure, logs a problem, records PairTroubles under the category, and returns kUnreachableAdvice. An unconfigured pair logs a plain line, leaves the failure flag and troubles alone, and returns an empty string. That empty return has to keep clearing the tooltip in SkipUnreachable.